The SOCKS5 client handshake can only ask the proxy to CONNECT to an IPv4 address, given as a 32-bit number. Servers reached through a proxy by an IPv6 address, or by a host name, cannot be used today. For a name, the client would have to resolve it itself, even though the proxy is often the only side that can resolve it. The handshake should be able to name an IPv4 address, an IPv6 address, or a domain name for the proxy to resolve. Existing callers that pass an IPv4 address must keep working unchanged.

The handshake stores the target as a uint32_t `address_`. In `Complete`, once the method or credentials are accepted, it builds a fixed 10-byte array: version, CONNECT, reserved, `kAtypIpv4`, four address bytes in network order, then the port. RFC 1928 also defines address type 3, a length byte plus the name, and type 4, sixteen raw bytes. The connection code now resolves names and handles IPv6 literals for the first hop. So the handshake needs to carry whichever form the final target takes. When a name goes over a proxy, it should probably be sent as a domain request rather than resolved locally.

I will add a small value type holding the ATYP byte and the exact bytes that follow it, with factories for IPv4 (host byte order in), IPv6 (16 bytes) and domain. The domain factory reuses `AppendText`, which already writes the length byte and cuts the text to 255 bytes for the RFC 1929 credentials. That gives the 1..255-byte form without new code. The name must not be empty, though. I should check whether `AppendText` rejects an empty name or whether the callers must ensure a non-empty one. `Complete` then writes version, command, reserved, type, the stored bytes and the port. The old IPv4 constructor delegates to the new one, so existing callers are untouched. An alternative is a tagged union with per-type encoding inside `Complete`. I avoid it because keeping the encoded bytes in the target keeps `Complete` type-agnostic.

The reply side expects 4 head bytes and then parses BND.ADDR by its own ATYP, so it should not depend on what we sent. That still needs a look to be sure. The header comment and the member declaration change with this. Tests should check the exact CONNECT bytes for each type. For IPv4 that means the same 10 bytes as before. They should also check that a domain over 255 bytes is cut with a length byte of 255, and that IPv6 carries 16 bytes in order.